When the simulator device used by the Wine-hosted tests fails to come up on a heavily loaded machine, the test fails outright. Sometimes the simulator is slow to report itself. Sometimes a Unix shell cannot be started. Sometimes the fixture exits with success but leaves a sim.env with no pseudo-terminal, which produces a COM link pointing at nothing. The device should try the start again in a fresh folder. It should never map a COM name to an empty or placeholder terminal. When every try fails, the error should give the reason for each try, and nothing should be left behind to clean up.

Today the SimDevice constructor picks one /tmp/extsim folder, which is made unique by the process id, a per-process counter and a random salt. It then runs the fixture's start command and reads sim.env. It stores FPty, FCtl and the TCP port, and runs ln -sfn to link the prefix's dosdevices entry for the COM name to the pty. Every failure simply sets FError and returns. A failed start is never retried. The check comes late and is narrow: only an empty SIM_TCP_PORT is noticed, and only after the link has already been made. A sim.env whose SIM_PTY is empty or "-" therefore yields `ln -sfn '' …`, or a link to "-", which is a dangling COM port.

The failures I see are transient: a fixture that timed out waiting for the simulator, or RunUnix unable to start a shell under load. A plain retry should cover them. The retry needs a new folder, though, because a half-started simulator may still hold the old one. So the salt and FDir move inside a loop that runs up to a small fixed number of attempts. Before the next try, each failed attempt is cleaned up with the fixture's stop command and an rm -rf of that folder. I keep the random_device outside the loop and draw a new salt on each pass.

I want the body of one attempt to live in its own private member, TryStart, which returns an empty string on success and a reason otherwise. That keeps the loop readable and lets each failure add to FError as "start i of N: why". Only the error text of a fully failed device builds up, and it is cleared when a later try works. TryStart reads sim.env into locals and rejects it when the pty or port is empty or "-", or when the control socket is empty. In that case it quotes sim.env, the fixture's output and sim.log, so a failure on a loaded machine can be diagnosed afterwards. FPty, FCtl and FTcpPort are assigned only once the link exists. The COM name and the lowercased link path no longer depend on the start, so I compute them before the loop.

There is a destructor edge case. If every attempt fails, the cleanup in the loop has already stopped the simulator and removed the folder. FDir is then cleared so the destructor skips its stop/rm. This also avoids deleting the COM link, which was never made by us and might belong to another device. On success the destructor behaves as before.

Other pieces move with this. The header needs the TryStart declaration. RunUnix's temp-file naming should stop relying on the process id and tick count, which collide across Wine prefixes: a random name claimed by creating the output file with CREATE_NEW is more robust, and otherwise retries could read another program's exit code. The fixture script itself should fail within its bound and leave no sim.env when the simulator never becomes ready or dies right after reporting.

For tests, the fixture-level case should check three fake simulators: one that never becomes ready, one that exits immediately, and one whose ready line names a process that is already gone. Each must make start fail within the bound, quote the simulator's own output and the fixture's reason, and leave no sim.env. The existing start/stop test needs a more generous timeout, since the fixture may now legitimately take longer.